Some commands replace an output file even when it is write-protected, and `send` transmits setup files whose lines would not reach the logger as written. Both should stop and explain why, and go ahead only when the user passes `--force`. The exit-status help should also describe status 9 correctly for `send`.

Today `RunCommand` builds the `CommandContext` from only the output and error streams, then calls `command.run`. Shared helpers such as `SaveOutput` and `CheckOutput` get the context but not the parsed arguments, so they cannot tell whether the user asked to override the write-protection refusal. The same holds for the send path's findings check. I'll read `parsed.Has("force")` once in `RunCommand` and carry it in the context as a boolean. That is better than passing `Arguments` into every helper or having each command look up the option itself. `CommandContext` needs a third member for this, and the header that declares it still needs a look.

For commands that never declare the force option, `Has` should simply return false. I still need to check that the parser rejects `--force` where it isn't accepted. The usage text for exit 9 drops the `--verify` qualifier, since `send` probably reads settings back without that flag now. Tests should pin these cases:
- A write-protected target is refused without `--force` and replaced with it.
- `send` of a file with findings exits with failure unless forced.
- A file that sets nothing is never sent.